The "Scale GUI" list parameter reports a default of the first entry, and a fresh instance shows it there on the host's side too. The kernel actually starts at "Normal". Hosts therefore display, and reset to, the wrong scale. The host's default and its starting value should both match the entry the kernel starts at.

Today makeListParameter builds the list parameter from the kernel's PluginParameter and appends each entry's text. It never carries over source.defaultValue. So the list keeps the default it gets on construction, which the test table pins at 0.0 normalized. For "Scale GUI" that is the first of its entries, not "Normal", where the kernel starts. The fix belongs in makeListParameter itself, so every list parameter gets it and not just this one. I convert source.defaultValue through the list's own toNormalized, which keeps it consistent with how the list maps indices. I then write the result into the info's defaultNormalizedValue and also call setNormalized. Without that second step, a fresh instance would still sit at index 0 even though reset would go to the right entry.

For OutputChannel the default stays 0.0, so that parameter keeps its current expectation. The "Scale GUI" expectation becomes 0.6 normalized. The parameter-list test should check two things for every parameter: the reported defaultNormalizedValue, and the controller's current getParamNormalized value right after creation. That pins down both what the host resets to and where a fresh instance starts.